Running `stampel --check-config FILE --root DIR` in the FreeType mode checks nothing about the texts today. Only the glyph-set mode gets its texts laid out and tested against the stream. So a camera name, date or other text that is too wide for its box at some resolution passes the check. The daemon then cuts that text or wraps it onto a line below. A font file that cannot be opened also goes unreported. The check should catch both, in the same words the daemon uses, so that an operator finds these problems before deploying.

Today `check_stamp_configuration` reads the file and, when it has a root, calls `check_resources`, but only when the stamp's mode is `ComposeMode::kSameAsFastOsd`. That path reads glyph sets and lays each text out per resolution. The FreeType mode never uses glyph sets. It draws with a font into fixed-width boxes, so none of that work applies to it, and the check simply says nothing. The gap is the missing measurement for the FreeType mode, not a bug in the glyph path.

I will give the FreeType mode its own branch next to the glyph one. It will start the text library the way the daemon does before its first pass, on a copy of the stamp with the config just read and the log level set to quiet. Then, for each resolution, it will build the stream's view with `freetype_view` and measure every shown text with `freetype_text_extent` against its box width. I want the check to use the composer's own layout and measuring code rather than a second copy of it. Otherwise the check could drift from what the daemon actually draws. When a text is too wide, the message gives the text, its measured width, the character height, the box width and the resolution.

Several inputs affect the widths, and they must be fixed. The date comes from `platform_time()`, so the tests need a pinned clock. I will write `sim/clock` with 1784053799, which is 07/14/2026 18:29:59. The sensor strings get fixed values, −22 and −30. The camera id comes from the config's name if it is set, and otherwise from `read_camera_id`. I am also adding the same clock file to `write_narrow_glyph_sets`. That keeps the default texts of the roots those tests build at one known instant, probably so their date and time do not shift with the day the suite runs.

A font that cannot be opened is the main edge case. Every text would fail to measure, and one line per text and resolution would bury the real cause. So the branch carries a flag across resolutions: it reports the font once, counts one problem, and skips the rest. The library prints its own "Error 1!" line first, with the path resolved under the root. Our line follows and names the font as configured, the same order the daemon would print them in. The header comment for `check_stamp_configuration` needs to mention the FreeType measurement too.

The test should cover four cases. A config with `pixel_size_2496x1872 = 36` passes with "no problems found". The default 38-pixel size fails on the date at 2496x1872: DejaVu Sans is wider than the layouts' font, so "07/14/2026" runs a few pixels past its 192-pixel box. I will match only the beginning and end of that line, because the exact width depends on the font build.

The third case is a 65-character camera name, which should fail at all four resolutions. It should produce exactly one line per resolution and four lines in total. That count also confirms that the date fits at 36. The path goes into the regex escaped, because temp paths can contain regex metacharacters. The last case is a missing font, `-l /fonts/none.ttf`. Its output must be exactly the library's line followed by a single font line, with exit status 1.